The GPS processing helper that hands out a trace's samples as a doubles array returns the group's own vector. Callers can then resize it and leave it a different length from the other traces in the group. Samples should still be editable in place, but a trace's length must stay under the group's control. Code that needs its own copy should get one explicitly.

Right now gps_f64 returns a mutable std::vector<double>& straight into the trace's storage. Any caller can push, erase or resize through it, which breaks the rule that every trace in a group has the same length. gps_keep_rows even trims its drop indexes per trace "to be safe" against exactly that. I'm changing gps_f64 to return a std::span<double> over the in-place samples, so values stay writable but the length can't change. I'm adding gps_copy for the many call sites that want their own vector. This function, Trace_HeadingContinuous_RemoveStartOffset, is one of those: it copies the trace into v and works on the copy, so I switch it to gps_copy.

The other callers that copy, like the split-speed and baro-correction code and copy_of, also move to gps_copy. Places that only read take a span. Existing behaviour here has to hold: an empty trace gives start 0, and so does a non-finite first sample. A test should check that the stored result matches the old output and that the source trace is untouched.